Searching the singer index freezes the window in an odd way. The search reads the whole index file on the UI thread, then walks every line while pumping events. A second search or a close while one is running re-enters the loop. Right-click menus and message boxes block inside their own loops too. The window should stay responsive during a search. A new search should replace the running one so the list shows only the newest results. Closing the window should end any search cleanly.

Today SearchBoxKeyDown and SearchButtonClick call SearchSingers directly. That function reads the index file synchronously. It then loops over every line, calling PumpEvents and checking WindowGone after each one, so a click on 搜索 during a search starts a nested search inside the first. ShowMessage is modal, and PopUpMenu uses menu.exec, so both spin their own event loops. closeEvent only sets gone_ and counts on each running flow noticing. With the EventGate gone, the window no longer pumps events for flows. SearchSingers becomes a coroutine Task that yields on its own: it reads the file through a worker wait and hands control back every few milliseconds.

In this file I route both entry points through one StartSearch. It starts the task in the flow slot keyed by ListId::超级列表框1, so a newer search ends the older one instead of nesting inside it. closeEvent calls flows_.EndAll() so every flow stops where it waits. PopUpMenu switches to menu.popup, which returns at once, and the header comment changes to match. The direct message calls become TellUser, probably a non-blocking form built on OpenMessage. I still need to check its exact behaviour. The placeholder check in SearchButtonClick stays, but the box it shows now opens asynchronously.

The tests can no longer assume a box or menu exists right after the click returns. They need QTRY_COMPARE, and the search test waits for the search to end before counting rows. A test should also pin down the replacement case: a second search started during a first leaves only the second's rows. Another should check that closing mid-search ends the flow without a crash.